The right-click menu on text fields is the toolkit's own, and it edits the text directly. That goes around the field's rules: quote and character filtering, masks, and MaxLength handling. The menu's actions should behave exactly like the matching keys in every field, so no edit can get past those rules.

Right now MultiLineText overrides contextMenuEvent only to wrap QPlainTextEdit's menu in userEdit, so that menu edits are reported as textEdited and textChanged. MaskEdBox also seems to have had its own menu handling (QMenu, QAction, QContextMenuEvent). The root problem is that the toolkit's menu writes into the widget without passing through our key handling. Wrapping each widget separately only fixes the reporting, not the rules. The cleaner fix is in the shared Rules event filter: it catches QEvent::ContextMenu, and for any field that editMenuField recognises it opens a menu of our own that presses the field's keys. With that in place the MultiLineText override has no job left, so I drop it and reword the class comment to say "the right-click menu's keys".

Because the menu now goes through keys, MaskEdBox needs working undo and redo, and it needs canUndo and canRedo to enable the menu items. Corrections made in stripQuotesOnEdit must still be reported as user edits. A test should open the menu on a field, click an item, and check that the rules held and that the edit was signalled.